Two tests in the InterpretedRuns suite, TheVerdictNamesTheFirstCellThatDiffers and TheVerdictComparesTheHandedBackValues, each open with the same block. It saves the plan, opens it, sets the two variable cells to 2 and 6, and recalculates. Because that setup is written out twice, the two copies can drift apart, and a reader cannot tell at a glance that both tests start from the same state. I want both tests to start from one shared description of "the plan at its optimum", and their behaviour and failure reporting should stay as they are today.

Right now both verdict tests inline the same setup. Each calls Xlsx_open on Plan().save(dir_ / "plan.xlsx") and asserts the workbook is non-null with the error string streamed in. Each then takes the first sheet, sets row 1 columns 1 and 2 to 2 and 6 with Wb_setValue, and calls Calc_recalculate. The fixture InterpretedRuns is an empty subclass of ScratchTest, so there is nowhere shared to put this.

I'll give the fixture a protected helper that returns the opened, positioned and recalculated Workbook*. A free function is an option, but dir_ comes from the fixture, so a member is the natural home for it. The catch is failure handling. ASSERT_NE only works in functions returning void, so the helper can't use it. Instead it uses EXPECT_NE with the error message, which still records the failure with the reason, and it returns nullptr early when the open fails. Each test then does a plain ASSERT_NE(wb, nullptr) to stop. The error text ends up in the helper's expectation rather than the test's assertion, so the reported reason is kept. A failed open shows two failures instead of one, which is acceptable.

The tests still need the sheet pointer for their own later edits, so each keeps its own `Sheet* sh = wb->sheets[0].get()` after the null check. The `std::string error` local goes away from both tests since the helper owns it. Anything after recalculation stays untouched, including Fe_readModel, Fe_startValues and the Case tables. Other tests in the suite that open the plan differently, such as the bounded variant used for the interval global engine, are a different setup and stay as they are.

No new test is needed; the two existing tests are the check. They should pass unchanged, which shows the helper reproduces the old state exactly: values 2 and 6 in the variable cells and a recalculated workbook before the model is read. I'll also confirm that a deliberately broken save path still reports the open error through the helper.